The screenshot helper always captures the options dialog with whatever format it opens on. Now that the dialog's other groups and the quality controls enable and disable depending on the chosen format, we need pictures of the dialog with a particular format selected. The helper should take an optional second argument naming a format, select it the way a user would, and only then capture the dialog.

Today the helper takes one argument, the output PNG. A timer finds the active modal TfrmOption, grabs its frame geometry with import, and then cancels the dialog. It never touches the dialog's controls. The radio group names its buttons with the group name, an underscore and the item index, so "grpFormats_" plus the index on the command line finds the right button through findChild. I'll read the index as an optional argv[2] and print it in the usage line as FORMAT-INDEX.

I want to click the button rather than set the model, because a click runs the same slots a user's click runs. That makes the frame-rate, frame-size, sample-rate and quality enabling update as it really would. After the click I return from the tick instead of grabbing right away, since the repaint has probably not happened yet. The grab then comes at the next tick, when the button is checked. If the button does not exist or is already checked, the helper goes straight to the grab. An index past the 24 buttons the dialog builds therefore falls back to an ordinary capture. I'll use QAbstractButton so the lookup does not depend on the concrete button class.